Parser tests need an easy way to check the full syntax tree for many source samples. Right now each new language case means writing more test code by hand. It would be better to drop in a source file next to its expected tree dump and have it checked automatically, so coverage can grow without editing the tests.

The parser tests so far, like EquivalentSpellings, are written as code, so every new construct means another hand-written case. The pieces for a data-driven check probably already exist. TVeCompiler::CompileFile takes a path, DumpTree renders a tree as text, and OZRA_TEST_DATA_DIR points at the test data. So I'll add one test that walks a trees folder. For each .ozra file it compiles the file, dumps the tree, and compares the result with the sibling .tree file read as raw bytes. Reading in binary mode keeps line endings exact instead of quietly normalising them.

First, if the folder is missing, the test must fail loudly, because otherwise it would pass vacuously. Second, a .ozra file with no .tree beside it must fail too. Files with other extensions are skipped. EXPECT_EQ carries the filename so a failure names its case. I still need to create the trees directory with at least one pair, and check that the build defines OZRA_TEST_DATA_DIR and that <filesystem> and <fstream> are included.